Saving a large report as rich text takes longer than it should. Building the RTF grows the output buffer piece by piece, with a size check on every small append. After the text is built, the program also spends time freeing the report's table before the file is written. The wanted outcome is faster RTF export of big tables, with the same bytes in the file as today. A failed save must still leave no partial file and raise the usual file error, and RtfOf must return the same document as before.

Today rtfParts builds the table itself from the document and writes each row into a QByteArray through many small appends. Every control word, every number from appendNumber and every cell text from appendEscaped is a separate append with its own capacity check. appendEscaped already writes in place: it resizes the array by nine bytes per character, which is the longest escape "\u-32768?", and cuts off the unused end afterwards. Everything around it is still append by append. The table is a local of rtfParts, so it is destroyed before WriteRtf ever opens its QSaveFile. That destruction is pure cost sitting in front of the disk write.

I want to apply the in-place idea to a whole row. I will split the escaping loop out of appendEscaped so it writes from a raw pointer and returns the end. appendEscaped then becomes a thin wrapper around it, and escaped() keeps working. For each row I work out an upper bound on its bytes, grow the array once (doubling the capacity when short), and write the row through a small cursor that copies literals, byte arrays, numbers and escaped text with no checks. At the end I cut the array back to the cursor's end. I could have kept appending and only reserved ahead. But the per-append checks are the cost I want gone, and the escaping already trusts a precomputed bound.

The bound has to be right, because nothing checks it while writing. Per cell I allow 32 bytes for the paragraph prefix, the three-character alignment word and "\cell\n", plus 32 for the font part (the "\f0\fs" prefix, a number of at most 11 characters from to_chars, "\b\i" and a space), plus nine bytes per text character. Per row I allow 64 bytes for the row prefix, the spanning-row words and "\row\n". On top of that I allow the larger of the precomputed boundaries string and 24 bytes per column for the merged-heading form, where "\clmgf\cellx" plus an int comes to at most 23. The cursor writes exactly three bytes for an alignment, so I need to check that every return of alignment() is a three-character word. The spanning branch must also stop relying on `continue`, so that the final cut of the array runs for it too.

For the table's lifetime, rtfParts should take the table as a parameter. RtfOf passes TableOf(document) as a temporary, which lives for the whole call. WriteRtf holds the table in a unique_ptr and, once the parts are built, uses app::InTwo to write the file on one side while resetting the pointer on the other. The file writing moves to a shared SaveFile helper that takes both parts without joining them, the same helper the archive writer now uses. That helper probably keeps the QSaveFile commit-or-discard behaviour and the FailFile report with errno, but I still need to look at it to confirm.

Edge cases are empty texts, where the room is just the fixed parts, and very long texts, where nine bytes per character dominates. Others are a single-column table, where the across form is not taken, and the most negative int in an edge or font size, which fits the 11 bytes. Characters outside the BMP are escaped per UTF-16 unit as before, so the bound per QChar still holds.

Tests should pin the output as unchanged. The existing checks for accents, escapes, "\cell" runs and column widths should pass as they are. I would add cases with long non-Latin texts and many columns, headings merged across the table, bold and italic cells, and a bad path that must throw and leave no file behind.